Received data only reaches the terminal today, and only while the session is in its terminal state. A file-transfer protocol, the PC-to-PC link or a macro cannot take over the incoming stream cleanly. A ZModem request that arrives a byte at a time ends up on the screen. A program started on a pty loses its first greeting because it is flushed away at open. While the display is paused, a host that keeps sending still keeps the window busy. There should be a single path for incoming and outgoing bytes. Whoever needs the stream should get every byte from the next one on, with nothing shown or lost, and an idle pause should cost nearly nothing.

Right now `Program` owns a bare `port_`. The dispatcher gets a `terminalStep` for `state::Terminal`, and that step calls `lineReady` and pumps the sender. `lineReady` does nothing unless the state is Terminal and `receiveHold` is off. Otherwise it reads 4096-byte chunks up to `kReceiveBudget`, fires `onLineEvent` once per received byte, and passes each chunk to `onReceived`. The sender reports sent bytes one at a time through its own observer. So the terminal is the only consumer. A protocol that wants the stream would have to sit inside `onReceived` and untangle where the request started, and bytes already handed to the screen are gone. That is how a request arriving one byte per read gets displayed before anything can recognise it.

My plan is to wrap the port in a `comm::Line` and put a receive service in front of it. The service has a default owner, which is the terminal, and a claim slot for a protocol, the link or a macro. `serviceLine` becomes the one entry point, and both the descriptor becoming ready and `tick()` call it. It hands received bytes to the current owner, pumps the sender, lets a claimant write through `lineWritable`, and then tells the window through a plain `onReceived()` that a repaint may be needed. It returns whether there is more to read, so the bound that `kReceiveBudget` used to enforce probably moves into the service. I am not adding a side door for protocols, because two readers on one port would race. A single owner with claim and release, where release can return leftover bytes to the terminal, keeps the stream in order.

The line monitor moves to a tap on the `Line`. That tap carries spans in both directions, so I can drop the per-byte sender observer and the per-byte receive loop. `onLineEvent` now takes spans. Opened and Closed pass an empty span. Because the tap sits on the `Line`, the monitor sees sent bytes when they actually leave, not when they are queued.

The paused-display cost comes from watching a descriptor that nobody will drain. I will expose `wantsRead()` and `wantsWrite()`. The write side is true when the sender still holds bytes or a claimant wants room. I will also fire `lineWantsChanged` wherever the answers can shift: after a toggle, when a connection is made, when `send` leaves bytes queued, and on claim and release. The window can then stop polling when nothing is wanted. Whether `wantsRead` honours `receiveHold` depends on the receive service, and I still need to check that.

There are some edge cases. An owner may end the session while it is being serviced, so `serviceLine` has to recheck `line_` before it pumps. `disconnect` must clear the receive service and release any claimant, so that no stale claim survives into the next session. In `openPort`, a program line on a fresh pty has no stale input, so I will skip `flushIn` there and keep its greeting and prompt, while ordinary ports are still flushed. Reading now happens whenever `line_` exists, not only in `state::Terminal`. I need to confirm that the default owner copes with bytes that arrive during hang-up. Callers also need updating: the window has to drive `serviceLine`, the terminal has to register through `setTerminalOwner`, `port()` now returns the line, and `LineSender` has to accept a `Line`.

For tests, I want an end-to-end run where a host prints text, then a ZModem request trickled one byte per write, then a file, then more text. The file must arrive intact, no part of the request may appear on screen, and the text after the transfer must be visible. A second check should measure CPU time with the display paused while the host floods. The sender test should go through the tap and confirm that the monitor sees only what actually went out, at the moment it went.